Today the tests that assemble test cartridges or rebuild source through WLA DX skip quietly whenever WLA DX cannot be found. That leaves round-trip and rebuild coverage silently missing on some machines. These tests should always run, with the test build supplying WLA DX itself.

In this file, the Hints test returns early through GTEST_SKIP when TestRomToolsMissing reports a reason. ThoroughSource checks WlaDxMissing before the RebuildFailure expectation, so a machine without BYTEGLEANER_WLA_DX or wla-z80 on PATH passes while proving nothing about rebuilding. The same guards appear in the coverage, round-trip, recognizer and cartridge-header tests. The test support now gives a folder through WlaDxFolder, either the one BYTEGLEANER_WLA_DX names or a copy the test build makes from third_party/. The tools are therefore always there, and the skip checks are dead code that could hide a broken tool setup.

I am removing both guards here so that a missing assembler shows up as a failure in RebuildFailure or in rom.Failure, not as a skip. Removing the guard in ThoroughSource also means every loop iteration rebuilds, not only those before a skip. The declarations of TestRomToolsMissing and WlaDxMissing are going away, so each caller has to be removed, including the Recognizers fixture, which becomes plain TEST. Comments that promise skipping need updating too.